The backup selection page needs two fixes. In the schedule wizard its layout has two radio buttons for full or incremental backup. They do nothing: the choice is never kept, and coming back to the page does not show what was picked.

Options are also handled inconsistently. When they are opened from this page, a search that is already running keeps going while the sets and filters it reads are being edited. When they are opened from the main menu, this page's filter text and totals are not refreshed.

Options should behave the same wherever they are opened. Every selection page should update after the user presses OK.

Right now BackupSelectPage builds an OptionsDialog itself in OpenOptions. If Run returns true, it calls ShowFilter and Recount. That only covers the page that opened the dialog. The application's openOptions action builds its own dialog and refreshes nothing. CategorySelectPage has a third copy, which calls Refresh. None of the three stops context_.scanJob before the sets and filters change underneath it. The page also never binds rado_fullbackup or rado_incrementalbackup, so the schedule layout's full-or-incremental choice has nowhere to go.

For options, I want one entry point. ui::OpenOptions takes the MainFrame, the SelectionContext and a panel. It stops the scan job with StopAndWait, runs the dialog, and on OK calls frame.SettingsChanged(). Each page then overrides OnSettingsChanged. The category pages just call Refresh. This page returns early if its Root() is not visible; otherwise it calls ShowFilter and Recount. Refreshing only on OK from this page would repeat the per-caller pattern that is already failing, and the menu path would stay stale. To make the options header usable from both places, SelectionContext has to move out of the selection page header into its own header. The menu action builds the context from data_, including scanJob.get().

The visibility guard matters. A hidden page should not restart counting. It recounts anyway in OnShow, so it catches up the next time it appears. OnShow keeps calling ShowFilter and view_->Refresh(), then Recount, as it does now.

For the radio buttons, the page gets a bool* fullBackup. It is nullptr by default in Factory, so page 5 in the backup wizard is unchanged. The schedule wizard registers page 12 with a pointer to its own state. The pointer has to outlive the page, the same lifetime rule already given for the tree. When the pointer is set, OnCreated binds each radio's click to write true or false. OnShow selects the matching radio, so returning to the page reflects the stored value. The factory lambda has to capture fullBackup and pass it into the constructor. Layouts without these controls never get the pointer, so Find on those names is never reached for them. I still need to check how RegisterSchedulePages passes the pointer for page 12.

Tests should check the following. Clicking each radio flips the bool. Showing the page again selects the radio that matches the bool. Opening options from the menu while the backup page is visible updates its filter text and starts a recount. A hidden page does not recount. A running scan is stopped before the dialog opens. Cancelling the dialog returns false and does not trigger SettingsChanged.